An account can only use plain POP3 and unauthenticated SMTP today. Many providers now require TLS, either from the start or upgraded in the session, and most SMTP servers require a log-in before they accept mail. Each account should be able to choose how POP and SMTP connect, and whether SMTP logs in with the POP user and password or with its own. It should also be able to trust one certificate by its fingerprint. Existing accounts files must read, write and connect exactly as before. When the send queue uses a server, it should take the log-in of the account that owns that server.

Right now an account is exactly the 13 keys in `kAccountKeys`. `WriteAccount` writes all of them in key order, and `ReadAccount` fills in defaults for any that are missing. Nothing records how to connect or how to log in to SMTP. The send queue only calls `smtp_.SetServer(server)` before it opens a connection, so it has nothing else to pass on. To support TLS and SMTP log-in, the account has to carry more data. The send queue then has to find the right account for each server it uses.

I could add the new keys to the 13. That would change the section of every existing account on its next save, and it would break the fixed count that other code and the earlier tests probably depend on. So I keep the 13 as they are and add six more keys after them: POPSecurity, SMTPSecurity, SMTPAuth, SMTPUser, SMTPPass and TrustCert. Each is written only when it has a value and deleted when it is empty. That way, clearing a field in the window removes the key from the section. I store the values as the text the user typed, in an `AccountSecurity` struct. The meaning is worked out in accessors on `Account`, so a round trip never rewrites what the user entered. An unknown mode parses as implicit TLS, so a typing error never falls back to plain text. For the "pop" log-in mode, the accessors return the POP user and the unscrambled POP password. For "own", they return SMTPUser and unscramble SMTPPass the same way POPPass is unscrambled.

Choosing the account for a server needs care. Two accounts can name the same SMTP server, and the names can differ in letter case or have trailing spaces. The rule I use is this: the default account wins when its "SMTP" names the server. Otherwise the first account that names it wins. Otherwise the default account is used, but only when the server is the program's own or the fallback. If none of these applies, there is no log-in.

On the queue side, both the single-connection path and the per-message path go through a new `UseServer` method. It sets the server, reads the accounts and the default account from settings, and applies the security and log-in of the chosen account. The header needs the socket header for `TSecurity`. `kCanceledText` looks unused there now, and that is worth confirming before I remove it.

The tests should pin down several things. An account with no new keys must produce exactly the 13 keys and read back as no TLS with an empty SMTP user. When all six keys are set, they must follow the 13 in order, and SMTPPass must be stored scrambled. The parsed modes must come out right for stls/tls, for ssl/starttls, and for the "pop" log-in, and cleared keys must go away. Finally, a table of cases should cover the server-to-account rule, including the mixed-case, trailing-space server name and the case where no account applies.